The configuration check looks up a compressor's bare program name only in the checker's own PATH. Under cron, PATH is just /usr/bin:/bin, so a decompressor that works from a shell can be missing under cron, or can resolve to a different program, and nothing warns about it. The check should find programs the way the child runner now does, first beside the running program and then in PATH. It should report any program that cron's PATH would miss or resolve differently, naming the host that uses it.

Today programFound only answers yes or no. A name containing a separator is resolved as a path. Any other name is searched in getenv("PATH"), falling back to "/bin:/usr/bin". That hides two things. The child runner looks beside the running program before PATH, and cron runs with a much shorter PATH than an interactive shell. I'll change the helper so it returns the resolved path and takes the search path as an argument, using the shared findProgram rather than a second copy of the PATH loop. Then the check can resolve each command twice, once with the current PATH and once with /usr/bin:/bin. If the second lookup fails, the fault says "here but not found with cron's PATH". If it finds a different file, the fault names both. Either way the message ends with the hosts that use the compressor. Absolute paths need no comparison. Programs beside the running program resolve the same way under both PATHs, so they raise nothing.

The test should put a private bin directory at the front of PATH. It holds one program that exists only there and one "sh" that shadows /usr/bin/sh. The test then checks the exact fault text for each case. It also checks that the helper sitting beside the test binary and /usr/bin/true produce no faults. PATH must be restored afterwards so later tests are not affected. The matching child-runner test covers the beside-the-program lookup directly.